Today muxctl lets two runs write the same data root at once. A scan, compose or program can run alongside another muxctl or alongside muxdesk, and each one overwrites the other's tables. The password also stays in the process's memory and in its visible arguments for the whole run, long after the login has used it. Separately, a scan whose record could not be written still prints its tree and exits as a success, although no composition can read that scan. Wanted: only one writer per data root at a time, with a clear refusal that names who holds it. The password should be cleared once login is done. An unsaved scan should be reported as a file error.

Right now `main` parses the options into a const value and obtains the password as const. It copies the password into `CommandLine` and then into a const `MuxdeskParameters`, and `runCommand` builds the session parameters for `station.open` from that. Nothing clears any of these copies afterwards, and `argv` keeps the `--password` value for as long as the process lives. Nothing coordinates writers either. Scan, compose and program all write under the data root, and the only check is whether the log can be opened. Two runs can therefore interleave their writes to `Table_PSI` without either one noticing.

For the lock, I take it in `main` after the compose plan has been read and before `MuxdeskStation` is constructed. That means nothing has been sent and no log has been opened when a busy root is refused. Only scan, compose and program take it; the other commands only read. The `DataRootLock` object lives in `main`'s scope, so it stays held through all of `runCommand` and is released on return. A `Held` status gives a message naming the root and `holder()`, and the run exits with the new `kExitDataRootBusy`. A `Failed` status goes out as a file error with `kExitFiles`. Muxdesk takes the same lock under the holder name "muxdesk" around its scan and its table write, so a muxctl run and the desk application exclude each other.

For the password, the process is asked to protect its secrets before anything can hold one. The wipe of the arguments has to come after `parseOptions`, because parsing reads the value from `argv` first. One option was to rebuild the parameters without a password after login, but the copies are spread out. They sit in `options->password` (only when it came from the command line, so that one is guarded), in `password`, in `commandLine.args[5]`, in `params.password`, and in `station.muxSession.params.password`. Most of them live in `main`, yet the point where the password stops being needed is inside `runCommand`, right after `station.open`. So I drop the const on those values, collect the wipes in a lambda in `main`, and pass it to `runCommand` as a `std::function`. `runCommand` also copies the login into a named `SessionParameters` so that copy can be wiped as well. All of this happens whether or not the open succeeded, since muxctl never passes the password on to a measuring program.

`runCommand` also gets the `ComposePlan` that `main` has already read, so the compose path works from the plan that was checked before the lock was taken.

For the scan, a `Completed` outcome now first asks the workflow for `unsavedScanRecord()`. If that path is not empty, the record was not written, so I print which file and return `kExitFiles` instead of printing the tree. This accessor probably has to be added to `ScanWorkflow`, and I still need to check where it records a failed write. The lock also needs `platform/data_root_lock.h`, and the wiping functions need `platform/secret.h`.

Tests should check several things. A second scan, compose or program on a locked root exits with code 8 and names the holder, and it does so before any connection is attempted. A read-only command still runs while the lock is held. After parsing, the `--password PW` and `--password=PW` forms are blanked in `argv`. After `station.open`, every copy of the password is cleared on both the success and the failure path. A completed scan whose record could not be written exits with `kExitFiles` and prints no tree.